Two browser tests depend on fixed sleeps, and those sleeps make them flaky. One checks every empty-state title and message word for word. The other takes pictures of tabs and empty states. Both pump the message loop for a set number of milliseconds and then assert or take a screenshot. On a slow or busy machine, the state may not have arrived in time. Then the text check fails, or the picture shows a half-scrolled tab strip or missing covers. Each test should wait for the condition it actually needs, so it passes reliably no matter how fast the machine is.

In EmptyStateTableWordForWord, a fixed pumpFor runs before some of the expect calls: 450 ms after typing a search and 300 ms after selecting the favorited tab. Then expect asserts straight away that the empty state is visible and compares the title, message, action and link. The trouble is that these states arrive on different schedules. List results come back from a worker pool, and the search text is debounced through a timer. A fixed delay guesses at both, so it fails when the machine is slow and wastes time when it is fast.

My fix is to put the wait inside expect. It will pump until the empty state is visible and its title equals the expected one, and then run the same assertions as now. Waiting on the title is enough, because the title is what tells one state from another. Once the title matches, the message, action and link should already belong to that same state. Putting the wait inside expect also covers the other call sites for free. For example, the "loading" check no longer depends on how quickly it runs after its setup. One edge case is a state that never shows up. In that case I am relying on pumpUntil giving up after a while; I still need to check that it does, so a broken state ends in a failed assertion and not a hung test.

In PicturesOfTabsEmptyStatesAndAToast, the stable helper waits until the row count matches and then sleeps another 300 ms. The sleep exists so the tab strip can finish its scroll animation and the covers can load before the screenshot. The empty-tab shots do even less: they sleep 400 ms and 50 ms and hope. I will replace these sleeps with a real settled condition. It holds when the strip's current scroll equals its target scroll, and when every entry whose artwork_url is non-empty has a valid image from the cloud's getArt. Entries with no artwork are skipped. For an empty tab the entry list is empty, so only the strip check applies. I will add a showing helper for empty tabs that waits for the expected title and for settled.

This needs a few accessors if they are not already there: getTabStrip, getCurrentScroll and getTargetScroll on the strip, getLibrary().getCloud(), and getArt. I still need to check whether each one exists and is reachable from the test.

The tests should pin down two things. The exact empty-state text must match once that state appears. The pictures must be taken only after the scroll has finished and every available cover has loaded. Neither should depend on wall-clock timing.